The FTP connect, reply and stall time limits are fixed inside the libcurl client (30, 60 and 60 seconds), so the order file download cannot be given other limits. Tests cannot check that a silent server or a stalled transfer ends in the timeout error without waiting a full minute. The limits should be settable per session, with today's values kept as defaults, and should apply equally to a Windows client.

Right now the FTP client interface has no notion of time limits. NewFtpClient takes no arguments, and the curl implementation hardcodes three constants: a 30-second connect timeout, a 60-second server response timeout, and a 60-second low-speed window at one byte a second. Because these live in one platform file, a WinInet client would have to copy them, and the download cannot pass anything different. I would rather describe the limits once in the header, as a struct of std::chrono::seconds with those same defaults. It would cover connecting and logging in, waiting for a reply (the greeting included), and a stall below one byte a second, each ending in errors::kFtpTimeout. A global setter or environment variable would also work, but it would hide the dependency and leak between tests.

NewFtpClient takes the struct with a default argument, so other callers probably need no edits. DownloadOrderFile takes it and passes it on. The curl client stores it and converts each field to long seconds for the setopt calls. Tests should pin down two cases. First, a listener that never greets ends with kFtpTimeout, reported as "connect and log in", well before the 30-second connect limit. Second, a download that stalls midway fails and leaves the earlier file in place. Both should run on a separate thread with an upper time bound, so a broken limit fails the test instead of hanging it.